When the History folder inside the data folder cannot be created, the Save history dialog still tries to open in it. This happens if a file sits where the folder should be, if the data folder is read-only, or if the data folder path is itself a file. The dialog then lands somewhere unhelpful, or proposes a folder name as the file name. It should open in the nearest folder that exists and leave the name box empty.

Today Save1Click passes SaveDialogFolder with a trailing '/' as the starting path to m_dialogs.saveFileName. The separator is there so the dialog opens inside the folder rather than offering it as a name in its parent. That works only if the folder exists. When History could not be made, the dialog receives a path to nothing, or to a file. Its fallback is then up to Qt and is probably not where the user expects. I want a small helper in the anonymous namespace that cleans the path and walks up through QFileInfo(path).path() until it finds an existing directory. It stops when the parent equals the path, which covers the root and relative ends, so the loop always finishes. Walking up handles every blocked case the same way. If History is a file, the data folder is the answer. If the data folder is read-only and History was never made, the data folder is still the answer. If the data folder is a file, its parent is the answer.

I still add the trailing separator, but only when the path does not already end in one, so a root "/" is not doubled. I keep the choice in the form rather than in the dialog wrapper, since only this caller knows the folder is meant to be opened in. Tests should cover each blocked case and check both the directory the on-screen dialog opens in and that the file name edit is empty.